When the zndb tool writes its output to an existing path, it saves into a scratch directory beside the target and renames the result over it. That replaces a symbolic link with a plain file and splits hard links apart. A FIFO's reader gets nothing, and the file's owner and mode are lost. The output should be written the way the library's own save writes a data file, so whatever the path named keeps being what it was.

Today store_data_file writes a new file in a scratch directory beside the target and renames it over the path. That keeps an old file intact if the write fails. But the rename puts a new inode in place of whatever the path named. A symlink becomes a regular file, a second hard link keeps the old bytes, a FIFO is swapped out under its reader, and ownership and mode go back to defaults. The library's db_save apparently already decides when an atomic replace preserves the file and when it must write in place, for FIFOs, devices, multiply linked files and owners it cannot keep. So I will have writing go through the same scratch-directory link that reading uses, and let the library follow it. That avoids duplicating that logic in the tool.

The header comments at the top and on store_data_file need to say this. A test should check several things. Swapping through a symlink leaves the link intact and the target still a 0600 file owned by 65534 with two links, and the second name sees the swapped bytes. Writing to a FIFO keeps it a FIFO with mode 0640, and a reader that opened it beforehand receives the whole file.